Several test files each carry their own scratch-folder class and file-reading helper, with small differences such as whether permissions get restored before cleanup. The settings tests should use one common temporary-folder and read-file helper so cleanup behaves the same everywhere.

Right now this settings test defines its own TempDir. It calls mkdtemp on a "velmora-settings-XXXXXX" pattern under the system temp path, and its destructor resets the folder to owner_all before calling remove_all, ignoring errors. It also has its own readFile that pulls a whole file into a string. The log tests, TempDataHome and several fixtures built on mkdtemp repeat the same code, and not all of them restore permissions. So I'll pull in the common header and switch to test::TempDir and test::readFile through using-declarations. The test bodies can then stay as they are.

The edge case to keep is the permission reset. These tests probably leave folders unreadable or unwritable on purpose, and the shared helper must still restore owner access before removing them, or files will leak. The default-constructed TempDir also needs a sensible prefix, since other callers pass one. writeFile stays local. The existing settings tests, run unchanged, should show the shared helper behaves the same.